Reverting an installation currently acts on whichever hack sits at the current row of the shared hack list. So a Revert Installation window that stays open while the user selects another hack has to keep that row under its own hack, and the command-line revert goes through the session's selected row. The revert itself should take the hack it is for from the caller, so it never depends on where the list happens to be. If that hack has been deleted in the meantime, it should refuse with "This hack is no longer in the database."

Today `Revert::Run` writes its BEGIN and END log rows by calling `LogHackName` on `*state_.HackInfoRecordset`. That means it names whichever hack the shared recordset is sitting on. The window works around this. Around the call, it wraps `RevertInstallation` in an `OwnHackRun` built from its `hackNum_`, and shows its own "no longer in the database" box when that run is not found. The command-line path calls `session.SelectHack` and then reads `state.CurrentHackNum` back. Both approaches lean on global cursor state for something the caller already knows exactly.

I will give `RevertInstallation` and the `Revert` class an explicit `hackNum`. `Run` will open its own `Recordset` on `state_.Connection` through `OpenHackRow` and log the hack name from that row. If the row cannot be opened, `Run` tells the user "This hack is no longer in the database." with an exclamation icon and returns `RevertOutcome::Refused`. This check happens before the manifest is read and before the log is cleared, so a deleted hack leaves the log untouched.

I prefer this to keeping the `OwnHackRun` wrapper in the window. With the wrapper, every caller would have to repeat the positioning and the missing-hack message. The CLI never did that. Putting the lookup inside the job means one check and one message, made while the job holds the database. The window then only passes `hackNum_` and drops its include of catalogue_operations, which moves to the revert file. The CLI takes the number that `SelectHack` returns and uses it both for `FindBackup` and for the revert. Its existing exit-code rule already turns `Refused` into an error status. The header comment must be updated to say which hack is reverted and that a missing one is refused.

A test should open the revert window after a real installation, then select a different hack in the main list. It should check that clicking Revert with a Yes answer still restores the file and that the first log row reads "Hack Name:Over at …" for the original hack. It should then delete that hack's row, call `RevertInstallation` directly with the old backup name, and check two things. The outcome is `Refused`. Exactly one message was shown, with the new text.